Entries made on Unix are classified by their DOS folder bit instead of their Unix mode. A regular file whose mode is 0100644 but which also carries the 0x10 bit is treated as a folder, so it is never tested or extracted. A folder whose mode says folder but whose name lacks a trailing "/" is not recognised as one. Listing, searching, testing and extraction should classify such entries the way 7-Zip and bsdtar do.

Today IsFolderItem returns true when the folder bit 0x10 is set in externalAttr or when the name ends in "/". The first test does not fit Unix-made entries. A writer can leave 0x10 set next to a regular file's mode, and Unix readers go by the mode alone. I keep the trailing "/" rule first, because bsdtar stores folders without the bit. After that, for an entry whose host is Unix and whose high 16 bits hold a file type, I let that type decide. The folder bit is the fallback only when the mode says nothing, since FAT writers store folders without the "/". I put the mode check in the made-by-host code as UnixModeIsFolder, returning an optional. That keeps the host and type-mask logic next to UnixPermissionsOf rather than in this header.

Three other places have to follow. SearchAttrOf must clear a stray folder bit as well as add a missing one, so that a search for files alone finds the file. Extraction must make a folder for a folder item named without its "/". Before, it only made the parent path, and it returned as soon as it saw a folder item. The test should build a mixed archive of a Unix file with the bit, a Unix folder without "/", a FAT folder and a plain file. It should compare our extracted tree with bsdtar's and 7zz's, and check that a bad CRC on the first entry fails it by name.